When I debug a stored procedure, some statements that only exist inside procedures do not behave as they do on the server. EXECUTE STATEMENT (with INTO, with positional or named parameters, or as a FOR ... DO loop), RETURNING ... INTO, UPDATE OR INSERT, MERGE and IN AUTONOMOUS TRANSACTION DO should run in every execution mode and leave the same variables and ROW_COUNT that the server would. Trace Into on an EXECUTE STATEMENT should simply step over it, not try to open a child window. Without this, the debugger shows values a real run would not produce.

Today the engine decides whether a statement sets ROW_COUNT by looking only at its first word. SetsRowCount accepts insert, update, delete, merge and select, and its comment says EXECUTE STATEMENT, EXECUTE PROCEDURE and the rest leave the count as it was. That is right for EXECUTE STATEMENT, but it breaks IN AUTONOMOUS TRANSACTION DO insert ... because that statement's first word is "in". The server counts the inner statement, so the debugger's ROW_COUNT after such a step is stale. CountsOwnRows relies on SetsRowCount, so the same blind spot reaches it.

The second problem is how the fast and automatic modes run a single statement. A plain query cannot hold EXECUTE STATEMENT. It has no variables for RETURNING ... INTO to fill. For UPDATE OR INSERT, a query's row count probably reports only the inserts, not the rows updated. These statements have to run inside a procedure in every mode. I will add NeedsProcedure to answer that one question: whether a statement can only run as written inside a procedure. Scattering more first-word checks would repeat the IN AUTONOMOUS TRANSACTION mistake. Trace Into and the direct path need to know when an EXECUTE is a real procedure call. I will add IsProcedureCall, which checks that the second word is "procedure". Words are split on blanks, line breaks and "(". That way "execute statement ('select ...')" is read correctly, and EXECUTE STATEMENT is never handed to OnTraceInto as if it named a procedure.

For the autonomous case I prefer to have SetsRowCount find the first word after DO and check that, rather than special-casing each verb after "in". SetsRowCount therefore now takes the statement text too, and its declaration in the header changes with it. If no DO is found, the word stays "in", so nothing new is claimed.

The edge cases are mostly in ROW_COUNT. EXECUTE STATEMENT must leave the count where the previous update put it: on its own, with INTO, and with a parameter. Inside a FOR EXECUTE STATEMENT loop the count must stay the same on every pass and after the loop. RETURNING ... INTO on update, insert and delete must give the rows touched, including a delete that matches nothing. UPDATE OR INSERT must count one row whether it updated or inserted, with or without RETURNING. MERGE must give its matched rows. An autonomous insert or delete must report the inner statement's count, including zero. EXECUTE STATEMENT with named parameters must insert its row and still leave ROW_COUNT alone.

I will pin these down as two new session cases. Each procedure resets the count with a broad update before several of its steps and suspends a STEP label with RC, so each line shows where a count came from. The shared harness probably compares each step across the modes. The cases are named after what they cover, so that a failure points at the statement.

A separate test will drive Trace Into on a procedure that runs "execute statement 'select count(*) from T' into :n" and then increments n, once for each of emSlow, emFast and emAutomatic. After one Step and then Step(true), OnTraceInto must never have been called and the current node must be index 1. N must already hold the count, which is 3 in the test data, so Trace Into ran the statement as a normal step. Run must then finish the session with N at 4, no errors reported, and no helper procedures left in the database.